Opening a hand-edited plan file whose cells sit at the far ends of the int range goes wrong: the view and plan bitmap get the wrong pixels, and the copy can read outside the source. Far cells should simply show nowhere. The cells inside the plan must stay intact.

TForm1::ZelleKopieren copies the icon into Velmo->Bild at zelle.Sicht. It then always calls Velmo->Zeigen with a QRect built from that corner and the icon size. Finally it copies the icon into PlanBitmap at zelle.Plan. With a corner near 2147483647, the rectangle's right and bottom edges wrap past the end of int. The repaint request then asks for nonsense. KopiereBlock has the same problem in its clipping arithmetic. At -2147483648 the clipped rectangle can cover the whole target and read far outside the source. So I make KopiereBlock return early when the corner lies at or beyond the target's width or height, or at or before minus the block's width or height.

In ZelleKopieren I only call Zeigen when the corner lies left of the image's width and above its height. A cell right of or below the view needs no repaint anyway. Skipping it also keeps the QRect clear of the wrap. I considered clamping the rectangle instead, but skipping is simpler and loses nothing. Far-left corners are probably fine for Zeigen, since their far edge stays small, but that still needs a look. Tests should open a file with cells at both int extremes plus a normal one. They should check that no messages appear, that the normal icon lands, and that cell (0,0) stays silver in both bitmaps. KopiereBlock also needs rows at INT_MAX and INT_MIN corners.